Computing bucket deltas on an implied IR curve takes an exclusive hold on the curve. While the delta DataFrame is being built, any other reader of that same curve fails or has to wait. Deltas only read the curve, so concurrent readers should keep working while they run.

Right now the bucket delta query is bound through exclusive_method on the implied-curve class. As I understand that binding, it borrows the curve mutably for the whole call. Building the polars DataFrame runs Python code, and that code may release the interpreter. When it does, another thread can reach the same curve object and find it exclusively borrowed, so an ordinary date query or a second delta request would probably be refused. bucket_delta_frame only reads the curve, so the exclusive borrow protects nothing. Switching to the plain method binding, which probably takes a shared borrow, fixes this, and I'll add a comment saying why.

I still need to confirm that bucket_delta_frame and what it calls never mutate the curve or cache anything on it. If they do, a shared borrow would be unsound. Other instrument classes probably bind their delta queries the same way and may need the same change. A test should run deltas in one thread while another thread queries the curve, and check that neither raises a borrow error.